The data rows for the recipe extraction test are hard to read and maintain. Every JSON-LD block needs two nested wrappers, one to turn single quotes into double quotes and one to put it in a script tag, before it goes into the page. Pages with several blocks become long chains of concatenation. One row's name also mentions an organisation that its data does not contain. I want the rows shorter and plainer, so that each case reads as its list of blocks plus an optional body. Every case should still check exactly what it checks today.

Today the test builds pages from three small helpers in an anonymous namespace. `page` takes a raw head and an optional body. `ldJson` wraps one JSON string in an `application/ld+json` script tag. `q` takes a `const char*` and replaces single quotes with double quotes. A typical row therefore reads `page(ldJson(q("...")))`, and the two-recipe row joins three `ldJson` calls with `+`. The deeply nested row is worse: it builds a `QString` in a loop, writes escaped double quotes by hand, calls `toUtf8()`, and then mixes in a `q(...)` result. The noise sits in the helper shapes, not in the cases themselves.

Every head in this test is nothing but JSON-LD blocks, so I will make `page` take a `QByteArrayList` of blocks. It will pass each block through `q` and wrap it in the script tag itself. A row then lists its blocks as plain single-quoted strings. The Microdata row passes an empty list and a body. `ldJson` goes away, because `page` now wraps each block itself. I also considered keeping `ldJson` and only teaching `q` to take `QByteArray`. That still leaves the nesting and the `+` chains, and those are what make the rows hard to scan.

`q` has to take a `const QByteArray&`, so it can run over the list elements and over results like `deep + "..."`. String literals still convert implicitly, so the Microdata body and the bare JSON-LD file row keep calling it directly. The file row no longer needs its `QByteArray(...)` wrapper, since `q` already returns one.

There are a few edge cases to check. The broken block was passed to `ldJson` without `q`, written with double quotes. I can write it as `{'@type': broken` instead, because `q` produces the same bytes and it stays invalid JSON. The deep nesting becomes `QByteArray("{'a':[").repeated(5000)`, which `q` turns into the same text as the old loop. Quoting the nested block and the trailing recipe object together changes nothing, since the recipe part was already quoted on its own. The body argument for that row stays the same: 20000 `<` characters followed by `<div>` repeated 20000 times. `q` replaces every single quote in a block, so no block may need a literal apostrophe. None of the current blocks do. Escapes like `\\n` inside the two-recipe instructions are unaffected.

I am also tidying the first row. Its name mentions an organisation, but the graph holds only a WebPage, an ImageObject and a Recipe. I will rename it to "graph with page and recipe" and drop the WebPage's unused `@id`. The image is still resolved through the ImageObject's `@id`, and that is what the row exists to cover. The other test file is getting a similar compaction of its rows into a table, so the two files should stay consistent in style.

All expected outputs stay exactly as they are. That is the point: after the refactor the same rows must produce the same `QStringList` results. The cases still pin down graph image references, a list-valued `@type`, sections and entity decoding, Microdata, the broken block being skipped next to repeated recipes, a plain JSON-LD file, a page with no recipe, and the deep-nesting guard returning nothing. Any failure after the change means the new helper builds a different page, not that the parser changed.